The OK handler of the search settings dialog reads the "current network" and "other network" check boxes through a call that takes a null argument. That call's meaning is unclear. Both handlers should state plainly whether each box is checked, and they should agree with the sibling user search settings dialog.

Today CSearchSettingEventImp::OnBtnOK works out broadcast and range by calling GetCheck(nullptr) on m_pCurNetBox and m_pOtherNetBox. The result is then used as a bool. Passing nullptr suggests GetCheck probably has an optional output parameter or carries extra state. Relying on its return value as the check state is brittle and hard to read. The way the control reports its checked state is probably changing, and IsChecked() is the direct query. I want both flags to be plain bool queries with no out-parameter at all.

The same pattern is in CUserSearchSettingEventImp::OnBtnOK, so I make the same switch there to keep the two handlers in step. The null-pointer guards on the boxes stay as they are. If a box is missing, its flag is still false. The logic that follows is unchanged, including the range path through CheckSearchRange. I should look for other GetCheck(nullptr) callers across the project. A test should confirm that checking either box sets the matching flag, and that unchecked or missing boxes give false.